TButton and TCustomCheckBox each keep their own copy of the press logic. That covers holding the left mouse button or Space, drawing the control pressed while the pointer stays on it, and acting on release. They also each keep their own pressed state. The check box additionally draws its caption, plain or embossed grey when disabled, in code a button would need too. The two copies can drift apart, and any future button-like control would need a third. I want push buttons and check boxes to share one press behaviour and one caption drawing. What users see should not change: a release on the control clicks a button or toggles a box.

Today TCustomCheckBox::DefaultHandler follows the press itself. WM_LBUTTONDOWN or a double-click takes the focus if it can, starts tracking and sets the box pressed. WM_MOUSEMOVE keeps it pressed only while the point is inside the client rect. WM_LBUTTONUP ends tracking and calls Toggle if the box was still pressed. WM_CANCELMODE, or a WM_CAPTURECHANGED that moves capture to another window, cancels the press. Space goes down and up through WM_KEYDOWN and WM_KEYUP. WM_KILLFOCUS clears the Space press and, unless tracking, the pressed look. TButton declares the same FPressed, FTracking and FSpaceDown fields and its own SetPressed, so it probably carries a near copy of this handler that ends in Click instead. The check box's PaintCheckBox also draws its caption inline. It uses the font colour when enabled, and when disabled a highlight shadow offset by one pixel with shadow-coloured text on top.

The fix is to move all of this into TButtonControl, which both classes already derive from. The fields, IsPressed and SetPressed go there. SetPressed invalidates and updates at once, so the press shows immediately. A TrackPress(TMessage&) method handles the mouse, key and focus messages and returns true when the message needs nothing more. A virtual Pushed is called on release: TButton overrides it to call Click and TCustomCheckBox to call Toggle. DrawCaption takes the enabled and disabled caption drawing. I prefer a virtual hook over a flag or callback because the only difference between the two controls is what the release does. Making TrackPress report whether the message was consumed lets each DefaultHandler call it first and keep its own cases for WM_PAINT, WM_GETDLGCODE and the focus repaint.

Some details need care. WM_CAPTURECHANGED and WM_CANCELMODE currently break to the default rather than return, so TrackPress must return false there. WM_KILLFOCUS has to go on to the check box's Invalidate, so TrackPress must clear the Space state there and still return false. Space key-downs after the first must still be swallowed, and any other key must fall through unchanged. TButton's handler and PaintButton need the same rewiring, and I still need to check that its copy really matched before merging. Its default and cancel handling must stay as it is.

Tests should pin down these cases for both controls: a press then release inside clicks or toggles once; dragging out and back changes the pressed look and fires only on an inside release; losing capture or focus mid-press fires nothing; and a held Space that auto-repeats fires once, on key-up. A disabled caption should still draw embossed.